Scripts that build standard widgets need to hear what the user does with them. Clicking a push button, toggling a checkbox and editing a text field should reach the callback a script attached to the enclosing main window. The message should identify the child widget in a form the script can compare against the IDs it got at creation. A custom widget should also be able to destroy itself from inside its own callback, even when the plugin's registry holds the last reference to that callable, without crashing or cutting the call short. Afterward, the widget should be gone and ignore further messages.

The widget tests already cover a script callback hearing each message once, newest first, and basic geometry and properties. What is not pinned down is the full path from simulated user input through the standard widget classes to a Python callback on the parent window. Also untested is the lifetime of a custom widget's callable when the widget is torn down during its own dispatch.

For the input path, the script's handler receives a message with the child widget in param1. It works only if the widget ID the bridge converts for param1 compares equal to, and hashes the same as, the value XPCreateWidget returned. The handler uses those values as dictionary keys, so a mismatch would surface as a KeyError in the script. A push button should produce xpMsg_PushButtonPressed. A button switched to xpButtonBehaviorCheckBox should produce xpMsg_ButtonStateChanged with the new state in param2, and that state should agree with XPGetWidgetProperty called with None as its out argument. A text field should report xpMsg_TextFieldChanged after each edit. The handler reads the text through XPGetWidgetDescriptor with a list as the out parameter. Returning 1 for handled messages and 0 otherwise keeps the bubbling semantics visible.

The test clicks the push button once and the checkbox twice, which should give a state of 1 and then 0. It clicks near the right end of the field so the caret lands after "ab", then types "cD" and presses backspace. That should give "abc", "abcD", "abc" in order, which also confirms that typed characters and the backspace key both reach the field. The test relies on host helpers for clicking, typing, pressing a key and finding a widget by descriptor. I need to check that each one exists in the test host and routes input the way the real widget library expects.

The self-destruction case is the riskier one. If the dispatcher looks up the callable in its registry and calls it with a borrowed reference, XPDestroyWidget can run inside that call and drop the registry entry. When the script has already dropped its own reference with del self.Func, that would free the bound method while its frame is still running. The fix I prefer is for the dispatcher to hold its own strong reference for the duration of the call and release it afterward. That is simpler and more local than deferring destruction until the callback returns. Deferring would also change what XPCountChildWidgets and later lookups see inside the callback.

Edge cases I want covered: XPDestroyWidget returns 1 from inside the callback, and the code after it still runs. That code prints the message value, 10000 for xpMsg_UserStart, and a child count of 0 for the now-dead ID. The outer XPSendMessageToWidget still returns the callback's 1. After that, looking the widget up by its descriptor finds nothing, and sending to the stale ID returns 0 rather than reaching a freed callable.

The tests should assert the exact printed sequences for pressed, state and text, and the destroyed and after lines. They should also check both return values of XPSendMessageToWidget and that the widget is gone. Together these pin the ID round trip, message ordering and the lifetime guarantee.